When a sale starts, the check for an interrupted purchase and the guard that skips numbers already held by records should judge the same set of journal records. Today the journal is read twice, so the two decisions can disagree. Also, only records being sent or open sales should count as left behind by an ended run.

Right now SaleEmission::start hands the whole journal to m_records.anotherPurchase. A few lines later it calls journal.records(cnpj()) again, only to feed InterruptedSales::highestHeld. Each call to records works out runEnded afresh from the run locks, and it ends with RunLock::sweep over the runs it saw. So two reads inside one start can probably disagree: a lock may be swept or a run may die in between. Then the prompt about another purchase and the number bump would be based on different views. I'll read records once into a local vector and pass it to both anotherPurchase and highestHeld. That means anotherPurchase's signature changes to take the records instead of the journal, and its callers and body need a look.

Alongside this, in records(), I'll set runEnded only for Stored::Sending or Stored::Open records, because only those belong to the run that holds them. The ordinary case stays the same: a record with held >= next still moves next to held + 1, or to 0 at UsedNumbers::MaxNumber. A test should show that a stored record that is neither sending nor open, left by a dead run, no longer has runEnded set. It should also check that highestHeld still pushes the next number past every held one.